Timers can now share one wake-up when a tolerance lets a timer fire a little late, but the test fixture has no way to count how often the loop wakes over a stretch of virtual time. Tests need that count to confirm that wake-ups are actually shared.

Today the fixture's Advance processes messages and then repeatedly moves the virtual clock to the next value of NextTimerDeadline, up to the limit. It then settles the clock at the limit and processes messages once more. It says nothing about how many stops it made. With tolerance, NextTimerDeadline returns the latest deadline that keeps every running timer within its tolerance, so the number of stops becomes the thing worth checking. I am adding WakeUpsOver(ms), which runs the same loop and counts each time it advances to a deadline.

If a timer keeps asking for a deadline that is already due, the loop could spin forever. I am capping it: once the count passes ms + 1, it throws std::logic_error so the test fails loudly. That bound allows at most one wake per millisecond plus the starting one. Negative ms is clamped to 0 when working out the limit. Tests should expect one wake when a lenient timer can wait for a strict one, and two when the lenient timer would otherwise be alone.